A G 16 distribution box is checked only against the grid sizes that apply when the box is read. If G 1 comes after the box and sets different sizes, the grid stage can index the bed and top nodes, or the box's percent table, out of range without any error. The grid stage should reject a box that does not fit the current grid, with the usual "Input error for G 16 in control" message. The node-line bound checks should also be written consistently with the other readers.

applyDistributionBoxes walks every Distribution record from box.i1 to box.i2 and from box.j1 to box.j2. It reads zval[i][j][1] and zval[i][j][znumber] and passes box.percent to spreadColumn. It trusts the bounds fixed at read time. The G 1 reader is being tightened so that a first G 1 may not make the sizes smaller than sizesAtStart. That makes a shrink less likely, but a check at the point of use still stands on its own. I add a guard before the loops. It requires 1 ≤ i1 ≤ i2 ≤ xnumber and 1 ≤ j1 ≤ j2 ≤ ynumber, and requires znumber to be smaller than std::size(box.percent). If any of these fails, it calls failf(1, "Input error for G 16 in control"). That needs <iterator> for std::size.

Re-validating in the reader alone would not help, because the sizes can change after the box is read. I also switch recordInGrid to atMost(i, xnumber, 1), as the other readers do with the new grid_sizes.h helper. Going by its name and the checks it replaces, it probably tests i ≤ xnumber + 1, possibly without overflow, but I should read its definition to confirm. Tests should cover four cases. A box with i2 greater than xnumber under the current sizes should fail with the G 16 message. A box with i1 greater than i2 should fail. A znumber that reaches the size of percent should fail. A box that fits should still spread as before.